When a file patch fails during update apply, the trace reads only "failed (rc/code)": two bare integers with no context. Support staff cannot tell what went wrong without looking up numeric tables. Patch jobs should report their failure as a single status that can describe itself in readable form, and the apply step should log that description.

Today PatchOne reads an integer `job.result` and treats zero as success. It takes the diagnostic code from `job.detail`, or uses `kInMemoryPatchFailure` for in-memory jobs. When the file is never handed to the batch, it sets `kStreamedPatchWrongResult` directly. The failure trace joins `rc` and `code` as numbers. That is the whole problem: a pair of ints carries no meaning unless you already know the tables. I am moving the job to a status object held in `job.status`, which comes from the patch_status header instead of streamed_patch. The not-run branch becomes `PatchFailure(kPatchWrongResult)`, success becomes `job.status.ok()`, and the trace prints `job.status.ToString()`.

I could have left the ints in place and added a lookup function to the trace. I don't, because the status is what the rest of the patch code should pass around anyway. The value in `patchCodes_` stays numeric and keeps its existing meaning: `kInMemoryPatchFailure` for in-memory jobs, and otherwise the status code, which probably maps to the old detail. It is now computed only after the success return. The in-place recovery check and `Refetch` stay as they are. PatchBatch and the job struct must change to match. A test should pin three things: that a failed job produces a readable trace, that the recorded code is unchanged, and that a successful status still returns kApplied.